When the far end of a serial line stops reading, the terminal handles it poorly. Auto Send and periodic macros keep going. A background write that cannot leave is given up and its unsent bytes are thrown away. The sent counter and the log can then claim bytes the device never got, and a frame can arrive torn. Closing during sending can also overcount.

What is wanted: the sent count and the log hold exactly what reached the far end. When the line stalls, periodic sending stops with one clear message and the port stays open.

Related gaps to close at the same time:
- Sending with the port closed fails silently.
- Time stamps show when the display caught up, not when the bytes were read.
- The hex-dump log never says its date.
- A long log path in the status bar can hide the size and push the label past the bar.

Today a stalled background write fails within its bound, and what was left unsent is discarded. The port's own test pins that down by expecting `WriteFinished` to carry false. The form listens to `WriteFinished` to re-enable Send and to free the macro repeater, which asks `port_.WritePending()` whether the line is busy. The existing Auto Send test admits the problem: when stopping by Close, it only expects the count in `Label3` to be at least what arrived, because "Closing may drop a frame that was handed over but not yet on the line". The count is evidently taken at handover, not when bytes leave.

The cause is that counting, logging and frame integrity all hang off a write either finishing or failing as a whole. I want the port to keep every byte of a stalled write, report the stall separately, and report bytes as they actually leave. The form can then count and log per `BytesWritten`. It would take the stall as the point where Auto Send and periodic macros stop, with a message giving the seconds waited and how many bytes of the last frame were not sent. I prefer this over the form timing out writes itself, since only the port knows how much really went out. Closing the port then cuts the one frame in flight, and nothing else is torn.

The tests should pin the outcome, not the mechanism. In the stalled-line test, Auto Send of 250-byte frames and a macro of 100-byte frames run every 5 ms, logging raw to a file, while nothing is read. The test checks:
- exactly one message matches the stall wording;
- the unsent figure is positive and no larger than a frame;
- the Auto Send timer and the macro have stopped;
- the port is still open and `Label2` still reads " Openned!".

After draining the peer, either after a Close or by simply reading again, `Label3` must equal the bytes received. The received stream must parse as whole frames. Under Close, the tail must be exactly the stalled frame minus the unsent count. The raw log must equal the received bytes byte for byte, and no second message may appear. Both outcomes run as parameters. The old Auto Send test tightens to equality for both stop modes, waited for because counting now follows the queued `BytesWritten`.

Sending with the port closed currently gives no feedback I can rely on. The test wants `Label3` left at "0", the status bar message "The port is not open: nothing was sent.", and Send still enabled.

For time stamps, the displayed and logged time should be when bytes were read. I plan a separate read timer so reading goes on while the display timer is stopped. The test stops `ReceiveTimer`, sends "A", waits 400 ms, then sends "B". It checks the two shown stamps are at least 300 ms apart and that the log repeats the same times. The hex-dump log gains a header line, "DAzo Assistant log started" with date and time. So the test also checks the date appears once and is today. The existing log test's regex needs that header prefixed, which means Start must write it, and that write can fail, so Start should report `IsLogging()`.

Finally, `LogStatus` becomes a label that elides the path in its middle. The test builds a six-level path and shrinks the form to its minimum size. It then expects:
- the text starts with "Log: " and ends with two spaces plus the formatted size of the header alone;
- the text names exchange.log but not the full folder;
- the text fits the label's contents and the label fits the status bar;
- the full path sits in the tooltip.

Because elision depends on layout, the existing path check becomes a wait.